When the HDMI capture stops delivering frames, the running frames-per-second label keeps showing the last rate it had. That tells the operator the camera is still running. The label should show what the camera delivers now, which is 0 f/s when nothing arrives. Separately, the frame monitor window should base its expected frame count on the camera's actual rate, not assume one.

Right now Timer1_Timer passes obj_Capture_HDMI_->Running_Fps() to Show_Running_Fps. That function returns early when fps is zero or negative. A zero reading therefore never reaches the label, and the label keeps the old number and colour. Running_Fps on its own probably still reports a rate from before the stream stopped. So dropping the early return is not enough; the timer should also check Frames_Arriving() and pass int16_t{0} when no frames come in. Once the early return is gone, 0 gets the blue style because it is not above 27, and the label stays visible with "0 f/s". A negative value would now be displayed too, which needs a look if Running_Fps can ever return one.

When the monitor opens, it shows the device name and properties and then resets its counters. Before Reset_Counters it should be given obj_Capture_HDMI_->Camera_fps(), so the expected count follows the real rate. The setter falls back to 25 for a value of 0 or less. A test should stop frame delivery and check that the label reads "0 f/s" rather than the stale value. It should also open the monitor on a camera that is not 25 fps and check that the expected count follows that camera's rate.